The concentration report prints molality with the unit "mol/Kg", which uses a capital K. The SI symbol for kilogram is lowercase "kg". The unit should read "mol/kg" so the report is correct and looks consistent to chemistry users, in both English and Norwegian output.

In ConcentrationReport, when f.molarity is non-empty, the concentration block is built one line at a time. Molarity is written with "mol/L". Molality is written as "m= " followed by f.molality and then the hardcoded unit "mol/Kg". The capital K is wrong: the kilo prefix is lowercase in SI, so the unit should be "mol/kg". The unit string is the same whether the norwegian flag is set or not, so changing this one literal fixes both languages. No translation branch is needed.

The other lines in the block stay as they are. That includes the "mol/L" on molarity, where the capital L is an accepted symbol for litre. Other places in the project that print molality units probably need a look for the same "Kg" spelling. A test should build ConcentrationReport with a non-empty molarity and check that the molality line ends in "mol/kg" followed by crlf, for both values of norwegian.